When a command reports a missed reference in a rule's condition or deny_message template, it can only give a position inside the template text. It should point at the place in the policy file instead. Today users must work out the file line and column themselves.

Today the Outline that the decoder fills records, for each rule, only the line where its item starts and the unknown keys written in it. It keeps nothing about where the condition or deny_message value sits. It records nothing about how that value is written either. A plain, single-quoted, double-quoted, literal or folded scalar maps template offsets to file offsets differently, because of the quote character, the block indicator and escapes. So I'm adding a per-field place to RuleNote: a 1-based line, a 1-based column counted in characters, and the scalar style. Line 0 means the field isn't written.

The decoder fills these from the node it resolves. It returns an empty place when the field is missing or the value isn't a scalar, such as an alias to a mapping. The recorder has to carry the style from libyaml. Tests should pin each style's recorded column and the empty place for absent fields.